"I'm awake" pressed after a night has ended gets recorded on that night even when the user ended it themselves, by disengaging, saying "I'm awake" or quitting. That corrupts the journal. It should only attach to a night that was ended by its last episode, the case where the episode wakes the sleeper who then responds.

Today NightDisengaged always sets lastNightId_ to the ending night's id and sets lastNightEnd_ to the time it ended. A later "I'm awake" with no engaged night then marks that night, as long as it comes within kImAwakeAfterEnd. The code can't tell how a night ended. So a night the user shut down by hand looks the same as one shut down by its last episode, and a stray "I'm awake" lands on it. I want EpisodePlayed to remember the firedAt of the latest episode in lastEpisodeAt_. At disengage, I treat the night as episode-ended only when an episode exists, the disengage time is not earlier than it, and the gap is at most kEpisodeEndsNightWithin (5 seconds). Otherwise lastNightId_ becomes 0.

I could add an explicit "ended by episode" flag passed from the caller. But that means changing every disengage path, while a timing check keeps the change inside this class. lastEpisodeAt_ has to be cleared on every disengage so it doesn't carry over into the next night. Episodes played while their night fails to store return early and don't count. The header comment needs updating. Tests should cover an episode followed by a disengage within 5 seconds, which the later "I'm awake" marks, and a gap of 6 seconds, which it doesn't. They should also cover a disengage with no episodes, which leaves nothing marked, and a night after an episode-ended one that starts fresh.